Messages that quote an archive member's name print it exactly as stored. A name with a newline, a NUL, an escape character or other control bytes breaks up or garbles the dialog or log line, and the user can't tell what the name really is. These names should appear with such bytes written out visibly, in every message that names a member. Unpacking also needs to recreate folder entries as real folders, so empty folders survive extraction. If a file already stands where a folder is wanted, the user should get the same clear "a file and a folder can't share a name" explanation.

Today `refusedEntriesMessage`, `nameTooLongToUnpack` and `clash` paste member names straight into their text. An archive can carry any byte in a name, so a control character goes into the message unchanged. The ZIP failure list and the TAR "invalid size" message have the same problem. I want one helper, `shownName`, that every one of these goes through. It passes bytes from 0x20 upward unchanged, except 0x7F. It writes NUL as `\0` and every other control byte as `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names in other scripts stay readable and are not turned into hex. I'm putting it beside the existing message builders so the ZIP and TAR readers can call it too.

In `nameTooLongToUnpack` I escape the name first and then cut it at 80 bytes with `prefixAtCharacterBoundary`. That way the cut can't land inside a multibyte character, and the message never holds a raw control byte that the cut happened to keep. `clash` escapes both of its names.

The second need is folders. The TAR reader is about to treat type '5', 'D' and slash-terminated names as folders instead of skipping them, so it needs a routine that creates one under the extraction root. I'm writing `unpackFolder` on top of `unpackEntry`, so it gets that function's existing handling of over-long names. Inside, `fs::create_directory` either succeeds or fails, for instance because something is already there. If what's there is a directory, checked with `symlink_status` so a link is not followed, the folder entry is simply a repeat and that's fine. If something else exists, an earlier member probably wrote a plain file with this name. That gets the same clash error, showing `path` and `path + "/"`, rather than an OS error. Any other failure is rethrown as a `filesystem_error` carrying the real error code, so it isn't hidden.

Tests should check that a name containing a newline, a tab, 0x7F and NUL comes out as `\x0a`, `\x09`, `\x7f` and `\0`, and that a UTF-8 name passes through unchanged. For folders, tests should check that an existing directory is accepted silently, that an existing file of the same name produces the clash message, and that a TAR archive with an empty folder entry recreates the folder. The ZIP and TAR readers still need a check that every message naming a member goes through `shownName`.